The store's platform file layer is too thin for what the store now has to do. A crashed run can leave a symlink or a directory at a replacement's temporary name. Replacement then stops working, and the error names the wrong file. The store also cannot learn an open file's identity, link count or last write time. It cannot remove a name, list the leftovers in a directory, or read the local UTC offset. Tests cannot make a close fail. The layer should cover all of this on POSIX and in the Windows twin.

Today, before it writes, StoreFileReplace builds the path plus ".tmp" and unlinks it only when lstat reports a regular file. A symbolic link, a directory or anything else a killed run left there stays where it is, so the new temporary file cannot be written. The error that comes back is reported against the path the caller passed, even though the real obstacle is the temporary name. The header's promise that "a failure at any step leaves the old file as it was" holds, but the store cannot recover and cannot tell the user which name to clear.

I'll make the temporary name fully the program's own. A file or a link is removed with unlink, which never follows it, and an empty directory with rmdir. A directory that still holds something is not ours to empty, so I fall back to ".tmp2" through ".tmp9". If none of the nine can be freed, the failure is reported under ".tmp", the name the program would want cleared. I considered recursively deleting the directory, but that would destroy content we did not put there. To carry the extra name I need a per-thread failed path beside the per-thread errno. Every plain failure clears it, and a new entry point reads it back, empty when the failure was on the given path. On Windows, CREATE_NEW fails on whatever sits at the temporary name, so the whole replacement fails under the tuning file's name and the twin always reports an empty failed path.

The store also needs more about open files. Probably it has to recognise a file edited or swapped behind its back, or one reached through a second hard link. So I'll expose size, last write time, device, file id and link count together. The time units differ by platform: nanoseconds on POSIX, 100 ns ticks on Windows. I'll document the time as only comparable with another file's, so no caller turns it into a date. Removing a name must not follow a link and should flush the directory on POSIX. Listing names by prefix is probably for finding leftover temporaries or rotated files. It takes a std::function, so the header needs <functional>. On Windows a missing match is not an error. I still need to check that callers pass the directory text in the form the Windows pattern concatenation expects, since it joins dir and prefix directly.

StoreFileMove's comment should say honestly what is atomic. Where renameat2 with RENAME_NOREPLACE works (MoveFileEx in the twin), the move is one step. Elsewhere it is a hard link then an unlink, and a kill between them leaves the file under both names. That is exactly the case the link count can help the store detect. For timestamps, I'll add a variant of the local-time call that also returns the offset from UTC in minutes, east positive. Windows reports its Bias the other way round, with the daylight or standard bias added, so the twin negates it.

For tests, I'll add SFOP_CLOSE to the fault seam, placed before SFOP_COUNT. A real close releases the descriptor even when it reports failure, so the injected fault must close the file all the same and only change the result. Otherwise tests would leak descriptors or model a state that cannot occur.

Tests should cover these cases. A symlink at ".tmp" is removed while its target stays untouched. An empty directory there is removed. A full directory leads to ".tmp2" being used. Nine occupied names give a failure whose failed path is the ".tmp" name, and an ordinary failure leaves that path empty. A move onto an existing name fails and leaves both files as they were. An injected close fault returns false yet frees the descriptor. The offset sign is checked against a known zone, and the info call reports two links after a hard link is made.